Setting up a viscous solve allocates more than it needs to. The inviscid matrix and the unit-source right-hand sides get fresh storage on every setup, even though they are only needed until the factors and the shared airfoil part exist. The source-influence matrix is also rebuilt into a new allocation on every wake update. The results should stay bit-for-bit identical while repeated setups and wake updates reuse storage that already exists.

Today build_shared_airfoil_influence copies the system's source_rhs, solves the copy with the LU and keeps the top n rows as the block and the unsolved tail columns of source_rhs as tail_rhs. Setup then discards source_rhs. Separately, build_dij returns a freshly constructed DijMatrix, which viscal_setup moves into state.dij. I want a form that takes the (n+1) x n right-hand sides as an Eigen::Ref and solves them in place. It has to capture tail_rhs before the solve overwrites those columns, and it should throw through require when the shape is wrong. That means lu_solve_in_place and the triangular helpers must accept Eigen::Ref instead of MatrixXd&. The setup can then lend the thread's Newton VM buffer as scratch, which is free at that point and gets fully rewritten on every assembly.

For D_ij, I'll have assemble_dij write into a caller's matrix and call resize, which keeps storage when the size already matches. The value-returning build_dij should just wrap that. On an error the target is left unspecified. Tests should check that both in-place forms match the copying versions bit for bit, including across repeated calls with the same and with a changed wake length.